Container-typed members and getters that reflection exposes to script come back read-only whenever the container's element type is not "storable". This happens even when the field is not const and the binding did not ask to refuse writes. Users cannot assign into or replace contents of such containers from script, though the underlying C++ object is perfectly mutable. Writability of a reflected container should depend only on explicit constness and the binding's refuse-writes request, not on the element type's storability.

Today, every place that builds a container view computes the read-only flag passed to viewInfo with an extra term. That covers instance fields, static fields, static getters and instance getters, and the extra term is !detail::storable<B>. For fields, the flag is refuseWrites || std::is_const_v<V> || !storable. For getters, it is simply !storable. So any container whose type fails the storable check is silently frozen. For getter-returned containers, that means the view can never be written through, even though the getter hands back a reference to the live container.

The fix is to drop the storability term from all four sites. Fields keep refuseWrites || std::is_const_v<V>, and getters pass false. I am not moving the check somewhere else at construction time, because whether a given element can be written is better decided when a write actually happens than by blanket-refusing the whole view. That means the write path needs a look. Probably viewOf, replaceContents and the element setters have to handle, or reject per element, values they cannot convert. Either the detail::storable trait itself changes in another file, or the conversion code now copes with these types. I need to confirm that before relying on it.

Tests should check several things. A non-const container field whose element type was previously non-storable now accepts element writes and whole replacement through setField. A const field still refuses writes. A binding with refuseWrites still refuses. Instance and static getters returning such containers give writable views that mutate the real object.